Loading a player whose stored condition trend is extreme, such as the most negative 32-bit value, breaks the condition update instead of folding the trend back onto its 20-step cycle as other wild values are. Such damaged saves should still yield a sensible condition.

Today `UpdateCondition` only reduces `ConditionTrend` modulo 20 at the end, after it has already used `std::abs(ConditionTrend)` in the reflection test and in `20 - std::abs(...)`. For INT32_MIN, `std::abs` has no representable result, so the reflection and the comparison misbehave before the remainder is ever taken. Values like 12345 survive only because their absolute value fits.

I will move the reduction to the very start and write its guard as plain comparisons against -20 and 20, so nothing takes the absolute value of an unreduced trend. `%` keeps the sign, so INT32_MIN becomes -8. After that the trend lies strictly inside (-20, 20). Reflection keeps its magnitude at 10 or below, and the clamped delta adds at most 5, so a single subtraction of `Sign(ConditionTrend) * 20` is enough at the end. A test should pin INT32_MIN with delta 1 to (-7, -7) and keep the 12345 case at (6, 6).